Copying a folder tree into an office's shared folder, one that its accounts reach through a common group and that has the setgid bit, leaves the copy usable only by the copier when their umask is strict, such as 077. The rest of the office then cannot open or change what was copied in. A copy into such a folder should belong to the office whatever the copier's umask. Its folders should get the shared folder's group rights. Its files should get group rights as far as the source file's own rights ask for them.

The copy path under ShellCopy probably creates each folder and file with the usual create calls and then leaves the rights to the process umask. With umask 077 the group bits are stripped. The shared folder's setgid bit hands down the group ownership, but not the read and write bits the group needs. Nothing afterwards widens the rights again, so the office's other accounts end up locked out of a tree that one of them copied in. The file copy now opens the target as a new file in its confined parent with createExclusive. It sets the source's mode with fchmod on the descriptor and then calls takeFolderGroupRights against the folder's descriptor. Created folders need the same treatment.

I set the rights on the descriptor right after creating the file, instead of changing the umask or running a chmod by path at the end. Changing the umask would affect the whole process. A path-based chmod would act on whatever the name points to at that moment. The mode a file gets is capped by the source's mode, so a file the owner kept private does not become group-writable just because it landed in a shared folder. Folders take the group folder's rights, including the setgid bit, so deeper copies keep passing the group on.

The test has to run the copy as an actual other user in the office group, not in the user's own group, with umask 077 inside that run. It needs a helper that sets both uid and gid, from the other-user support header. The source tree is set to 0755 with a 0664 file, and the target is root-owned with gid 4300 and mode 02770. The test then checks that both copied folders end up 02770 and that the file stays 0664.